Over steep terrain, the land view shows thin streaks of the cleared background where a patch drawn at fine detail meets a neighbouring patch drawn at medium detail. The two surfaces don't meet exactly along their shared edge, so from some camera angles the black clear colour shows through the gap. On a pitched-down view of mountainous ground the whole frame should be ground, at any heading, with no background pixels anywhere. A frame test over strong synthetic relief should guard against this happening again.

The cell renderer emits each patch's vertices with per-vertex height colours. A fine patch samples every vertex along its edge. A medium neighbour samples only every coarse step and interpolates linearly in between. On gentle ground the difference is negligible. Where heights swing by thousands of metres within a few samples, the fine edge rises and falls away from the medium edge's straight segments, and the clear colour shows through the slits. Stitching the edges exactly would mean making each patch aware of its neighbours' levels and rebuilding strips whenever a level changes. That is invasive and couples patches tightly.

I'd rather hang a skirt from each patch outline: a triangle strip from every outline vertex down to a floor below the lowest ground near the patch. Both surfaces lie between the lowest and highest samples of the shared edge within a coarse step around it. So I search rows and columns widened by CoarseStep, clamped to 0 and LastSample, and subtract a small margin. A skirt reaching that depth closes any slit. It is coloured like the edge vertex above it. The strip is wound anticlockwise from above so it faces outwards and survives back-face culling. Texture coordinates need care: T runs from 0 at the north edge to -1 at the south, so the emitted coordinate must stay inside the clamped texture.

The test should build relief in world sample coordinates so that tiles agree on shared edges. I'll use sinusoidal ridges with a 1500 m amplitude around 3000 m. The camera sits about 14 km up, pitched down 30°, and the test steps through several headings. For each heading it asserts that both fine and medium patches exist in the current cell, so the boundary is really on screen. It then counts near-black pixels across the whole frame and expects zero.